When a run fails after the report files have been produced (the archiver is missing, the archive fails its own test, or the cover note cannot be delivered), the complete report files still end up in the working folder, as if the run had partly succeeded. A failed run should leave the working folder exactly as it found it. Earlier files stay untouched and none of this run's files appear. Otherwise someone can pick up a report that was never properly archived or delivered. Reports of why a write failed should also still name the file and the cause.

Right now the run writes its report files straight into the working folder and starts the archiver with that folder as its working directory. The archiving test checks that `requests[0].workingDirectory` equals `folder.path()`. The three late failure rows in the data table expect `reportWritten` to be true, so the suite currently accepts a complete report being left behind when archiving or delivery fails. By the time the archiver runs, the files are already in place, and nothing takes them back.

I want a failed run to leave no trace. The archiver should work in a directory that belongs to this run alone. That directory is created inside the working folder with a name starting `.lumaren-pack-`, and the run removes it whether it succeeds or fails. I place it inside the working folder instead of a system temporary directory so that it sits on the same file system. Moving the finished files into place is then a rename, not a copy that could fail halfway. Deleting the new files after a failure would be worse: files with the same names from an earlier run would already have been overwritten, and the earlier report would be lost. Staging everything apart and renaming it in only at the end keeps the earlier files as they were. The comment on the cover-note row already promises this.

Staging needs a holder that knows the target folder, which is why the staged set takes `folder.path()` as its argument. It stages each file and renames them together. It also reports which path failed through `failedPath()`. Writing helpers such as `writeWholeFile` and `stage` need to report more than a bare int. They should return a result that says whether the write worked and carries the error number. The tests then check `.ok()` where they used to compare against zero. Where a specific error is expected, they turn the result into a numbered error for the path and size and compare `.number` with `errnum::DiskFull`. I still need to check other callers of these helpers, because changing the return type affects every place that compares against zero.

There are edge cases to watch. In the small mounted file system with room for about one page, the second 3000-byte file must still fail with a full-disk error even though staging now happens in a subfolder. Only the earlier `KULDOTPF.txt` may remain afterward, which means the staging folder must be removed when the set goes out of scope. The forked child that writes under a lowered file-size limit exits with the result's `.number`, so the error still reaches the parent through the exit status.

The data table comment also needs to change. "The complete report in the working folder" now has to say that a run failing after its files are made leaves only the earlier ones, here none, in both folders. The three rows flip to false, while the earlier rows for refusals and bad input stay false as before.

The tests should pin down several things. The archiver's working directory has the working folder as its parent. Its name carries the `.lumaren-pack-` prefix. It no longer exists once the run ends. The three late failures leave no report behind. Staging a second file into a full disk fails, names that file, and leaves only the earlier file in the folder.